When a long text is read aloud with an espeak voice, it is synthesized in pieces. Where one piece meets the next, the pause that ends the sentence seems to go missing, so sentences run together and the spoken result is shorter than espeak-ng's own rendering of the same text. Joined pieces should sound like the whole text spoken at once, with every sentence's closing pause kept.

In SpeechEngines::synthesizeEspeak, each chunk goes to espeak_Synth with only espeakCHARS_UTF8 in the flags. My understanding is that espeak, without espeakENDPAUSE, does not add the pause after the last clause of the input. That fits the symptom: inside a chunk the sentence breaks come out right, but the final sentence of each chunk loses its trailing silence, so the next chunk starts too soon. I am adding espeakENDPAUSE to the flags and leaving a comment saying why. The alternatives are to add my own silence between chunks or to change where the chunker splits, but then I would be guessing a pause length that espeak already knows for the voice and rate. It is better to let espeak keep its own pause. The last chunk also gets an end pause, and the comparison against whole-text espeak-ng should show whether that is a problem.

The test should compare against the reference rather than check a fixed number. I build text of at least 5000 characters from repeated sentences so it is certainly split. I render it through our control for "English (America)" and also run the espeak-ng command with -v gmw/en-US, then require the two sample counts to differ by less than one part in 500 of the reference length. The test skips when espeak-ng is not installed. I still need to check that the voice mapping and default prosody match espeak-ng's defaults, otherwise the tolerance is meaningless.